Reading and replacing files is not careful enough about what it touches. A read opens whatever the path names, so a pipe or device can be read as if it were a file. A whole-file write replaces the target through a temporary file beside it, but Ctrl+C or closing the console during the write leaves that temporary file behind. The tools should read and replace only regular disk files, report clearly when a target is not one, and never leave temporary files after an interruption. Both platforms should behave the same way.

On POSIX, this file currently holds the whole read/write path. ReadFilePrefix opens the path, refuses it if fstat fails or shows a directory, hints sequential access and reads up to capacity. WriteFileAtomically refuses a directory target with EISDIR. It then creates ".<base>.vramoria-XXXXXX" beside the target with mkstemp and widens the file from 0600 to 0666 minus the umask. It writes through WriteAll, calls fsync and close, renames over the target, and unlinks the temporary file on any failure. The writeFailureAfter seam makes WriteAll write part of the data and then fail with ENOSPC, the way a full disk does. The Win32 version mirrors this with GetTempFileNameA and CreateFileA, except that its read makes no directory check at all.

The real gaps are that the only type check is for directories, and that nothing knows about a temporary file while it is being written. A FIFO or character device passes the directory test. On Windows, FILE_TYPE_CHAR and FILE_TYPE_PIPE handles pass too. A signal in the window between mkstemp and the final rename or unlink leaves the temporary file on disk.

Fixing this means keeping a registry of live temporary files that a console or signal handler can delete. It also means checking the file type after opening, distinguishing read-only targets, and reporting interruption as its own result. That is too much to bolt onto a file whose main job is folder creation. I am moving the Win32 read/write code into a file of its own with a slot registry and a console control handler. The slot registry is capped at kMaxStagedWrites. The handler sets the interrupt flag before it deletes, so a temporary file created after the sweep sees the flag and removes itself. The POSIX half follows the same split. ReadFilePrefix, WriteFileAtomically, SetReason, WriteAll, writeFailureAfter and SetWriteFailureForTesting all leave this file. Only FolderLength stays, because MakeParentFolders still uses it. The POSIX replacement probably needs its own folder helper, or a shared one, and I still need to decide which. On Windows, the old anonymous-namespace helpers become SetWin32Reason and Win32FolderLength so the new file can reuse them. Win32FolderLength keeps its character-wise walk so a DBCS trail byte of 0x5C is not taken for a separator.

WriteResultOperation has to learn the new results: kWriteNotAFile, kWriteReadOnly and kWriteInterrupted. All three happen at open time, so they map to "CreateFile", and the switch must stay exhaustive. Any caller that switches on WriteResult or turns it into messages still needs a look for the same reason.

Several edge cases matter. A FIFO can block on open, so on POSIX the type check has to avoid hanging before it can reject the file. A temporary path of MAX_PATH or longer cannot be registered on Windows, and the write has to refuse rather than run untracked. All slots being taken is the same situation. A second Ctrl+C or Ctrl+Break should still end the process. The mode fix-up after mkstemp and the partial-write-then-ENOSPC behaviour of the seam must survive the move unchanged, because existing tests rely on them.

Tests should pin down several things. With the seam set below the data size, the write fails, the target keeps its old content, and no temporary file remains in the folder. A directory target still fails at creation. A pipe or device target is refused as not a file on both reads and writes. A read-only target reports its own result. Each new result maps to "CreateFile".